Many test files each spell out the path to the example house project by gluing VAK_TEST_DATA to a relative "/../../examples/casa-tre-piani.vak". The tests should instead find the example project in one agreed way. That way, moving or renaming it touches a single spot, not every test.

In this fixture's SetUp, after FreeAll and NewModel, the example is loaded with LoadProject(std::string(VAK_TEST_DATA) + "/../../examples/casa-tre-piani.vak"). The same expression appears in more than a dozen other tests and support headers: the storey-load test, the chart windows, the elevations, the parallel cases, LoadExampleHouse, and others. The path climbs two directories above the test data folder, so it quietly depends on how that folder sits relative to the examples folder. Any change to that layout would mean editing every copy.

I'll put the lookup behind a small support header, tests/support/ExampleProject.h, with an ExampleProjectPath() helper. Each call site then includes it and passes its result to LoadProject. I keep LoadProject and its ASSERT_TRUE, so a failed load still fails the fixture at the same point. The rest of SetUp (the m_whole and m_lean images and the reset of modelState entries 3 to 6) stays as it is. The helper should return exactly the path used today, so no loaded data changes. The existing tests that load the house are enough to show the path still resolves.